The score-band page counts only from the rows the grid has already loaded, so the result depends on what the grid happens to show. It also can't run on its own, for example from the page layer or a benchmark, the way the three-rate, averages and extremes pages do. The bands should be counted straight from the database for the selected grade, class or student. The counts must come out exactly as they do today, where a score is read back the same way the grid displays it.

Today this query file gives the other pages what they need straight from gy_cj: threeRateCounts, extremeAggregates, and realOf for nullable reals. The band count does not. It takes the grid's loaded cell table, so it is tied to the grid having loaded the right rows first. I want a query that returns, for each selected row, one number per counted subject. Then the band page can take a Selection like the others do.

The rows should be the ones the grid's selection load gives. The grade level filters on 成绩名称. The class level filters on 成绩名称 and 班级. The student level filters on 班级 and 姓名 only, which covers all of that student's exams. I only read the quoted subject columns, because reading whole rows would cost more. If the subject list is empty, the select would be invalid. In that case I select ID instead, which still returns one empty row per matching record.

Converting each value matters most. realOf gives nullopt for null and is the wrong fit here. The band count has to treat a cell the way the grid shows it and reads it back. So a null becomes 0, a numeric value is used as it is, and anything else goes through textToNumber on its string. I return errors from run() at once, and I also check lastError after iterating.

The band tests now build a real grade and call bandsPage. They should check three things: the notices still come before any counting, a student is counted across all exams from the database, and no table is given when a notice is given. The page layer still needs a look to confirm it passes the right subjects in.